When encoding overlaps on its own thread, side work such as FLAC's MD5 still runs there, serially with the encoder. It should run on the calling thread alongside the encoder instead. Every format must stay byte-identical to the single-threaded output, including 8-bit mono sources, which the tests do not yet cover.

Right now the wide push path updates the meter and the record. It then either hands the samples to `thread_->PushWide` or calls `adapter_.EncodeWide` directly. So the adapter gets no look at the samples on the calling thread when a thread is in use. `RunPipeline` also never tells the adapter before `Start` whether a thread will be used. Anything FLAC sums per sample, like the MD5, therefore probably happens inside the encode step and lands on the encoder thread. I'll pass `context.overlapEncoding` into the call's `encoderThread` before `Start`. I'll also give the adapter a hook, `BeforeEncodeWide`, that runs on the calling thread just before the handoff, in both modes. The adapter then decides from the flag where to sum. I don't make the thread object compute hashes, because that work is format-specific and belongs in the adapter.

Ordering matters. The MD5 has to see exactly the samples the encoder sees, in the same order, including whatever the converter flushes. I still need to check that the flush and the 16-bit path reach the same hook. For 8-bit sources, the sum depends on the stored sample width. The test should convert stereo, six-channel and 8-bit mono sources to every format, with and without the thread, and require identical bytes. FLAC's stored MD5 sits in those bytes, so any mismatch in the sum shows up there.